When a letter is downloaded from the wiki, the record's stored text and its letter data don't line up well with what comes back. Fetching the same answer a second time should report no changes, but as far as I can tell it doesn't. When only the LetterInfo data changes on the wiki (for example, the recipient's address), the update should report just the letter data as changed and store the new values. It should not also claim the text changed. Users rely on these change lists, so spurious entries are misleading.

Today `takeLetterInfo` works directly on `a.parcont1`. It finds `{{LetterInfo|…}}`, cuts it out, and copies the six fields when there are more than five. As I read it, it runs on the record after the downloaded text has been stored. In `CheckForUpdatesFromXML`, though, the freshly processed text is compared against `a.*p.text` while it still carries the template. The stored text has already had the template removed, so `textChanged` would come out true on every re-download. Letter data changes are also never detected as a change of their own.

The fix is to cut the template out of the downloaded text before comparing, and to compare the extracted fields with the record. I'm splitting the old routine into three parts. `cutLetterInfo(QString&)` returns the fields or nothing. `letterFieldsDiffer` checks the six fields. `setLetterFields` assigns them and reparses `dtletter`. A table of member pointers keeps the field order in one place. I only do this for the required page of group 2 or 4 records, and the skip condition has to account for `letterChanged` as well. A template with five or fewer fields is still cut out but never counts as a difference. That matches the old rule of ignoring short field lists.

The rest of the loop still needs a look. It has to call `setLetterFields` and add "данные письма" only when the letter data actually differs, and add "текст" only when the text differs. The existing test should then also check two things. Applying the same answer twice returns an empty list. Changing only the last field to Одесса yields exactly {"данные письма"} and updates `lettertoaddr`.